The loader still accepts some damaged files that should be refused. A file in the library's text form that is cut short by a few bytes can load with shifted voxels, and the same goes for one that ends inside its header text. Both kinds should be refused as truncated, with the usual "fewer voxel bytes than its header announces" message. The same must hold whether the text names its own file, names it through "." or a link, or does not name it at all. An Analyze or "ni1" pair whose image file is a link to its header file should be refused as voxels inside the header.

Today the guard against voxels that start inside their own header relies on `textHeaderEnd`. It reads up to 64 KiB of a text-form file and returns the byte after the first "/>" that lies outside single or double quotes. It returns 0 when the file cannot be opened or the text never closes. Two things are wrong with that. The library's writer puts a line break and the 4 bytes of the extension flag after the text, so the voxels can begin no earlier than 5 bytes past "/>". A file cut by one to five bytes therefore passes, and its voxels, counted back from the end, start in those bytes. When "/>" is missing, the 0 return gives no bound at all, and the end of the text loads as voxels.

The scan also does not match how the library reads the text. It reads at most 65530 bytes, stops at a 0 byte, and takes words the way "%1023s" does. It treats "/>" as the end only where a field name would stand, and only single quotes delimit values. I want the check to follow that reader, so I am replacing it with `textVoxelStart`. It walks the text word by word and skips `=`, quoted values and bare words. At a lone "/>" word it returns the position after that word plus one for the line break plus four for the flag. If the text never ends there, it returns the largest value, so the file is always refused as truncated, never waved through.

The second weakness is how the code decides that the voxel file is the header's own file. It probably compares names, but a text header can omit `header_filename`, or spell the path through "./", or point `image_filename` at a symlink. A ".gz" name makes the library use the compressed reader, which still reads the plain file. A pair whose .img is a link to its .hdr has the same problem. I will ask the file system instead: `sameFile` stats both names and compares device and inode, and returns false when either name cannot be found. That follows links and "." or ".." without any name rewriting. `voxelsAfterHeader` then applies the header bound only when the two names are one file. Its comment in Header.h needs rewording to say this and to describe the 5-byte gap.

The `ZnzFile`, `NiftiImage` and free-with-free holders now serve the loader, the header checks and the saver. I am moving them out of Header.h into a small Holders.h, and the saver will include that instead of Header.h.

There are a few edge cases. A text file that names no voxel file, with an empty `image_filename`, must still fail because that file cannot be opened, not because it is truncated. The same text naming itself must be refused as truncated. When the text names a separate voxel file, whatever precedes the voxels in that file is fine, because the voxels end that file and the header bound does not apply. If that file is too short, it is refused as truncated.

The tests should save a 2×3×4 volume of distinct non-zero bytes with the program's own saver. Each naming variant should load whole and be refused for every cut from 1 to 5 bytes, with the exact message, no report and the record left untouched. Separate cases should cover text cut before "/>", between "/" and ">", and inside the last field, as well as the fuzzed input, a separate voxel file with a leading prefix and with a short copy, and the linked .hdr/.img pair. The window test should gain a cut .nia case expecting the truncated message.